The upload benchmark compares the full upload engine against a plain curl baseline, but it tells us only the total gap. When the engine is slower we cannot tell whether the time goes into the API client's storage uploads or into the engine's own work around them, such as the store, the target request and confirmation. I want the benchmark to also measure just the storage-upload path, over the same 200 photos at the same concurrency, and to report its median ratio against curl. That shows where the overhead lives.

Today the benchmark has two cases, BM_UploadEngine and BM_UploadCurl, each registered at one iteration with five repetitions and real time. main prepares the photos, starts a LoopbackService and hands the single pair to run_with_median_ratios. The engine number folds together everything the engine does. So a poor ratio does not say whether the API client's storage driver is slow or whether the bookkeeping around it is.

I'll add a third case that calls zu::upload_all_to_storage directly, with concurrency 3, on an ApiClient created against the loopback base. Before timing starts I build one StorageJob per photo from the photo path, an UploadTarget and the file's name. Each target gets a distinct id made from the index with a 'd' prefix, a URL under /storage/ and a "key" field equal to that id. The prefix probably keeps these keys apart from whatever ids the engine run uses. Each iteration resets g_stored and counts successful results through the callback. With timing paused, it fails the run with SkipWithError unless both the callback count and g_stored equal kPhotos. That way a silently failing driver cannot post a fast time. Bytes processed is set the same way as in the curl case, so throughput figures line up.

I call the driver directly instead of stubbing pieces out of the engine. That keeps the engine path untouched and isolates exactly the component I suspect. main also needs a second ratio pair, driver against curl. If ApiClient::create fails, the benchmark aborts, because nothing useful can be measured without a client. I still need to check that the loopback service accepts the "key" field and counts into g_stored for these storage paths.